When a page sends a command, the shell copies each argument value out of the page's JSON before handing it to the command. An argument can be large or deeply nested, so every call pays for a full copy that is never needed, since each key is read exactly once. The arguments should be handed over without that extra copy. Which values are accepted or refused, and the refusal texts, must stay exactly as they are.

Right now `argumente_nehmen` takes the arguments as a const reference. It walks the command's parameter table, finds each key, checks the type, and then does `werte.push_back(v)`. That is a deep copy of a value the page sent. The caller inside `befehl_verteilen`'s `ausfuehren` lambda already owns `args` by value and never uses it again after the call. So I can take `args` by value, bind the found element as a non-const reference, and move it into `werte`. The caller passes `std::move(args)`. This works because each parameter key is looked up only once. A moved-from entry stays in the object, but no later lookup touches it. A copy-on-demand or shared-pointer scheme would be heavier than this, and the ownership is already there.

The type check and the `falsch` lambda still read `v` before the move, so the error texts, including `json_art(v)`, are unchanged. A reject returns before the value it names is moved. The header declaration has to change to match, and its comment should say that values are moved out of `args`. Any other callers passing a const Json probably still compile, because taking by value copies, but they need a look. A test should show that large or nested arguments arrive intact, and that missing-key and wrong-type refusals keep their exact wording.